There is no way to save a set of Cartesian coordinates as a fragment file for the fragment-locating tool. Users who have imported Cartesian coordinates, with one atom at the origin, need to export that fragment. The origin atom should come first, followed by the other atoms and then the hydrogens.

The coordinate export header already declares writers for XYZ and Gaussian coordinate lines, the Gaussian one built from lists of ExportAtom for atoms and hydrogens. The locating tool wants a different layout, so I am declaring fragmentLines next to gaussianCoordinateLines. It takes the same two lists plus an `origin` index, which is 0-based among `atoms`. The output is a header line holding the atom count less one and "   1". Then comes the origin atom numbered 0, the other atoms numbered from there, and the hydrogens after them. Each atom line has the number, two blanks, the element, and X, Y and Z, each after three blanks in 10.5 format. I am documenting this in the header comment because the exact spacing matters.

The caller, saveFragment, picks the origin as the atom at zero Cartesian position. It refuses structures that are not loaded, that are not a Cartesian import, or that are expanded. Passing the index in is simpler than having the writer search for the origin itself. I also need the Cartesian import to skip an XMOL count line and comment line. Tests should fix the exact header line and the column layout. They should also check that the origin is reordered to number 0 when it is not first, and that the hydrogens come after all the other atoms.